When a stored company, contact or address holds text that the dialog's fields do not take, such as a NUL or a control character written by another program, the company dialog shows it and saves it unchanged. The export then refuses that text. The user needs a way to fix it. Opening the company should show the text as the fields take it, and "Aceptar" should store it that way, even if the user typed nothing.

Today the constructor of TFEmpresa copies the stored nombre and CUIT straight into Edit1 and Edit2. It reads the contact and address lists as stored and then clears Datos_modificados along with the other three flags. So text the fields cannot hold is either silently altered by the edit or kept as it is. Because no flag is set, "Aceptar" writes nothing, and the bad bytes stay in the database. I want one normalising step per record type, declared next to Contacto_vacio and Domicilio_vacio and built on Como_lo_toma, that reports whether it changed anything. In the constructor I apply it to a copy of Datos_empresa, because the stored original has to stay as it was read. I apply it to each entry of Lista_contactos and Lista_domicilios in place. Its result becomes the starting value of Datos_modificados, Contactos_modificados and Domicilios_modificados, so that a save rewrites those rows. Notes that differ only in the kind of line break must not count as a change.

Muestra_contactos and Muestra_domicilios move after the normalising, so the lists show the corrected text. The selector window (TFormEntidades) should clean what it shows in the same way. In the header I only update the constructor comment, tidy the include order and realign the comment on Lista_contactos. Tests should store rows containing a NUL or a control character, open the dialog and accept without typing, then check that the company's rows come back cleaned and that the other companies' rows are untouched.